In the global scheduler pane, the hour grid's column of place names gets a fixed share of the width. That share is sized as though every day had 25 hours, the length of the day the clocks go back. On an ordinary day, and more so on a day with fewer hours, the names are cut short even though there is spare width. The names should get whatever width the hours of the day being shown leave free, so they are as readable as the pane allows.

Today `buildHourGrid` works out the least width of an hour's column. That is `hourColumnWidth(small)` plus one when the grid draws lines. It then caps the vertical header, which holds the names, once, at the pane's room minus the frame, the scroll bar's extent and 25 times that hour width, with a floor of 40. The 25 is a worst case fixed at build time, but the number of columns is only known in `reload`. There `grid_->setColumnCount` is set from the local clock's hours for the chosen date. So on every day with fewer than 25 hours the names lose room they could have had.

I would rather not recompute everything in `reload`. The hour width and the room left after frame and scroll bar depend only on the style, the pane's margins and the grid. So I keep both as members, `hourWidth_` and `gridRoom_`, set once in `buildHourGrid`. In `reload` I apply the cap inside the branch that already runs when `hours` differs from `gridHours_`, using `hours.size()` times `hourWidth_`. That ties the cap to the same event that changes the column count. It also means it is not redone when the day's hours stay the same. The floor of 40 stays, so a narrow pane still leaves the names something.

The members default to zero. This is harmless only if `reload` never runs before `buildHourGrid`; that ordering is worth checking. A test should check that the header's maximum width is the pane room less the hours for 23, 24 and 25 hour days. It should also check that the header width changes when the shown date moves across a clock change.